The preview pane on the main window stays empty: it only shows its panel colour and never draws the current picture, even though the window starts with a white 320×200 picture. The pane should show the current picture scaled down to fit the pane with its aspect ratio kept, anchored in the top left corner, and the rest of the pane should show the panel colour. Separately, some pages of the main window need more room than the window's first size of 638×512, so the window grows when the user switches to them. Every page should fit that first size.

Right now DibPrevPaintPaint does nothing except leave a comment promising that the preview work will draw there. The pane therefore only ever shows the background of its panel. Drawing the picture means taking the header's biWidth and biHeight and the pane's width and height, and working out a fitted draw size with the aspect ratio kept. Then I stretch-draw the DIB into the rectangle at the origin through the same drawing layer the rest of the program uses: a PainterDevice wrapped around a QPainter on DibPrevPaint, feeding StretchDrawDib. That is better than converting to a QImage and letting Qt scale it, because it keeps one drawing path. I return early when Pixels or Header is null, and when the fitted size comes out zero or negative, since a tiny or hidden pane must not paint at all.

The size issue is a layout matter. The create page stacks three form groups on the right, and their default margins and spacing, together with the wide Arial Black title on the decorative panel, probably push the minimum size past the first size. Tighter form margins and spacing, tighter spacing in the right column, and a condensed title font should bring every page back inside it. I don't want to lower a minimum size or allow clipping.

In the tests, one shows the form, steps through every PageControl1 page, processes events, and checks that the size stays exactly 638×512. On failure it reports minimumSizeHint so I can see which page overflows. The other grabs the pane. It checks for white at (0,0) and at the far corner of the fitted rectangle, then checks for the panel colour just past the fit. That check goes below the fit if the height leaves room, otherwise to its right. It first asserts that the panel colour isn't white, so the test can actually tell the two apart.